The players grid's column numbers are written as bare literals all through the form code: 2 and 3 for the names, 4 and 5 for the name IDs, and "col - 2" to go from an ID cell to its name cell. The names bank's rules are also tangled into the main form. I want the columns named in one place so that each rule reads by meaning and stays in step.

Today the header holds kColumnCount, kFirstFieldColumn and kGroupCount. The form code tests col == 4 || col == 5, writes the name into col - 2, and maps a clicked name cell back with col == 2 ? 4 : 5. It also selects from column 4 to kColumnCount - 1. I will give every column the program refers to a named constant beside kColumnCount: the marker, row number, last and first name, and the two name IDs. I will also add the first data column (the ID columns onward, where scrolling and editing start), the last column, and the CYear1..CYear7 salary range, 182 to 188. The name-to-ID mapping becomes two small constexpr helpers, so the "± 2" lives in one spot. Keeping them constexpr lets them stay usable in constant contexts.

This goes with moving the name-following logic out of TForm1 and into a names-bank editor. There, FollowNameId and RowOfEntry replace NameOfEntry and UpdateNames. Every caller needs to switch to the new names. I should also check whether any remaining literal 4 or kColumnCount - 1 ought to use the constants. A test should pin down that pasting into or editing an ID cell still updates the matching name. It should also pin down that a header click on a name column still lands on the right bank row.